Pressing F1 in the print preview window should open that window's own help topic, like every other dialog in the app. The keyboard test that checks F1 across dialogs leaves the print preview out, so a wrong or missing help topic there would go unnoticed.

The F1 test walks a table of cases. Each case has a name, a factory that builds a dialog, and the help context that dialog should report; RecordingHelp captures what F1 asks for. The table covers the symbol picker, the fill-from-list dialog and others, but not PrintPreviewDialog. To add a case I need to build a preview without a printer. The simplest way I can see is a SheetPreview built from CalibrationSheet::document with the open form's page layout and default PrinterMetrics. That reuses the fixture's m_form, so this lambda captures by reference, unlike the others. The expected topic is PrintPreviewDialog::PreviewHelpContext.

Elsewhere, MainWindow::printPreview stops polling printerAvailable() on every call and trusts the last check. The PDF test helper pdfTitle moves into the shared helpers. The new case should show that F1 in the preview dialog asks for exactly PreviewHelpContext.